The put fuzz harness only treats its input as a single image file. Its edits come from a hash of the input, so a fuzzer cannot steer them. This means the put is never tested against a disk set spread over two image files. It also means a fuzzer-found case cannot say which entry to change, grow, shorten or add. The harness should also take the shared framed fuzz input, which can carry one or two images and an explicit list of edits. Plain inputs must keep working as before. Every existing invariant must still be checked across all images.

Right now the harness writes the input to image.d88 and extracts it into work. It then edits the folder from a linear-congruential stream seeded by Hash(data, size): bytes changed, files cut short or grown, and sometimes a NEW file added with --add. After that it runs RunPut with image_count 1. It aborts if anything other than image.d88, work and again appears under the root, or if the folder differs from what the edits left. It also aborts if a failed put changed the image. When a committed put changed the image, it re-extracts and compares. Everything is hard-wired to one path, and the edits can't be aimed at anything.

The shared input format in fuzz/fuzz_input.h gives me a FuzzInput: one or two images, a framed flag, flags such as kIgnoreWriteProtect, and a list of Edit records with a kind, entry, amount, value and name. I want this harness to use it. That way the mutator and the shape counter can drive it, the same as the other harnesses. The constant kHarnessTakesEdits tells the shared code that this harness consumes edits. Extraction has to accept a second path. Open the first image, call AddFile on the second when there is one, and still require at least two disks.

A framed edit names a catalogue entry by index, not by file name, so extraction has to report names. After ExtractCatalogue I read the catalogue and decode every entry with DecodeCatalogueEntry. I record each entry's name in order, so index i maps to names[i]. Then change, grow and shorten look up that name in a copy of the extracted folder. An edit is skipped when its entry is past the end of the names or the file isn't in the folder, for example because extraction skipped it.

A change XORs the byte at amount modulo the file size. It uses 0x5A when the value is zero, so the change is never a no-op. A shorten clamps at the file's length so it can't underflow. An add takes the name only up to its first zero byte, because that is how a command line would pass it. It writes a file only for a plain name: not empty, not "." or "..", and no slash. That keeps the harness from creating anything outside work. The name still goes into --add, capped at kMaxEdits, so the put's own handling of odd or missing names gets exercised too. Delete and rename are known kinds, but the put has nothing to wire them to here, so I ignore them. At the end I write only the touched files, and ignore_write_protect comes from the input's flags.

To avoid two setup paths, I move the hash-driven edits into EditByHash. I also gather the --add strings in a small PutArguments struct. It owns the strings and fills options->added just before the call, so the pointers stay valid. RunPut receives one or two image path buffers. When a ShapeCounter is active, the put's stdout goes to an open_memstream buffer and gets counted. Otherwise it goes to /dev/null as before. The run itself is also counted by image count.

The checks become per image. The root may now hold any name for which IsImageName accepts the input, plus work and again. "Changed" means any image's bytes differ from its input. A failed put must change no image. A committed put that changed anything is re-extracted from all the paths.

A test should pin down a few things. A plain input behaves as before. A two-image framed input round-trips. Entry indices past the catalogue are ignored. A shorten larger than the file empties it without crashing. An add with a slash or an empty name creates no file but still reaches --add.